The comm transfer log and another module include the app-level main-flow header only to reach two small configuration helpers: the configuration-folder lookup and the ".QLV"/".qlv" file-name check. Lower layers should not depend on the application layer. Those helpers should be usable from the configuration layer, with the same behaviour.

Today ConfigurationFolder and IsConfigFileName are defined in the main-flow file beside ReadStartupSettings and LoadConfigFile, and are declared in its header. So comm/transferlog and another module include app/mainflow.h, which pulls the comm layer upward into the app layer. Both helpers are pure. ConfigurationFolder returns the absolute path of the folder that holds the settings path, and IsConfigFileName accepts exactly ".QLV" or ".qlv". They belong with the settings and file code. I place IsConfigFileName next to WriteConfigurationFile and ConfigurationFolder next to DefaultSettingsPath. Their declarations and comments go into the config header near the related entries. I keep the bodies as they are, so mixed case like ".Qlv" is still refused.

The main-flow file then drops its QFileInfo include. The two modules switch to config/configfiles.h. The one that already has it just drops app/mainflow.h. Main-flow callers probably get the declarations through the config header already, but I still need to check that. A test should pin the two accepted endings, a mixed-case rejection, and that ConfigurationFolder returns an absolute folder for both relative and absolute paths.